The report manager still answers a long list of commands with "not available in this version of VEXOS yet". That covers deleting temporary files, the e-mail options, editing the main-menu list, processing an appended report, import/export, turning off delayed printing, the main-menu execution toggle and adding to a stack. The delayed run, the main-menu toggle and the e-mail options should now do their real work. Stack modify should check the design right and handle the designer's result. Runs should go through one pluggable entry point, so the printing launch can be attached later. The unit tests need to cover all of this.

Today the Command-based NotAvailableText switch has an entry for almost every printing-related command. The test LaterCommandsSaySoAndGoToCloses loops over a dozen of them and expects a single message for each. ManagerDialogs is a plain aggregate holding three catalogue dialog functions, and the test fills it by brace initialisation. ModifyHook returns void, so the manager cannot tell whether the designer saved, failed or changed nothing. Two of the stacker tests set m_session.commandLine directly with a hard-coded "C:\QC\NIGHT.X99" path. The main-menu test expects the Print message once the report is found.

Most of these commands are not truly print-only. They are blocked because every path that ends in a run has nowhere to go. I plan to split the run out as its own kind, RunKind, with its own NotAvailableText overload, and route every run through a RunDispatch the owner installs with setRunDispatch. Until one is set, each run says which kind is missing. The main-menu execution then reports NotAvailableText(RunKind::MainMenuExecution), and AddToStack in the stacker call reports the AddToStack run kind. The remaining commands (delete temporary files, e-mail options, main-menu list, toggle, delayed and turn-off, the strip commands) become real methods in Run. Only Print, LegacyPrint, DelayedExecution without a dispatch, and Modify without a hook keep the "later version" message.

ModifyHook should return a DesignResult. Then RunPendingStackModify can act on it: Saved dispatches AddToStack with the entry changed. Unchanged asks whether to change the header or printing information; Yes dispatches AddToStack marked as unchanged, and No ends the program. SaveFailed does nothing. Before any of that, the idle-time path must check the design right like every other entry. If it doesn't, a user without the right could reach the designer through the stacker. Modify should also reset the dispatch flags, so that DesignViewOnly or OtherWorkstationRun left by an earlier dispatch do not leak into the next one. A stacker call with the X action on a found report should dispatch StackerExecute and end the program.

The delayed run needs a time dialog. I add a RunTimePrompter pointer to ManagerDialogs. Adding a fourth member makes the brace form fragile, so the test assigns the fields by name. The scheduled delayed run has to be recorded only when the launch actually stores it. If the print's choices are cancelled, nothing may be written to the registry and the entry must not be marked. The dispatch therefore receives a delayed handle, and only its launch call writes the command and starts the configured program. Once it is stored, TurnOffDelayedPrinting is enabled only on that entry. The status text names the time. Turning it off from another report is refused by name.

For the main-menu toggle, the popup caption flips between Enable and Disable. The VexoX.01 file holds "3Fee Journal\r\n" and is deleted when the list becomes empty, with the removal message shown. The case manager family never allows the toggle. The e-mail options need the design right and refuse by family name.

The tests should pin each of these down. The stacker tests use a shared helper, UseStackerCall, with the office file path, and reset m_session.stacker before reusing the fixture. The header moves the Command and related types into manager_types.h and adds delayed_execution.h. The window tests also move to a shared fixture. Both probably still need a look for compile fallout.